While "Acquire data to Excel file" runs, opening the RS485 window from the configuration screen stops acquisition: no new rows are taken for as long as that window stays open. Rows should keep coming while it is open. It should still hold the configuration screen's live readings off the link. A sample must still never cut into another window's exchange.

Today Acquisition::runSample checks m_module.LinkBusy before starting a row. If the flag is set, it starts m_linkWait and retries later. LinkBusy means "the configuration screen holds the link", and it covers more than a single exchange. With the RS485 window open, the flag stays up the whole time, so that the configuration screen's live readings stay off the link. Acquisition reads this as "someone is mid-exchange" and retries for as long as the window stays open. I should not clear LinkBusy when the RS485 window opens, because the live readings would then come back. The wait condition is what is too broad. The sample only has to avoid cutting into an exchange that is actually running. So runSample should ask the module whether an exchange is in progress (ExchangeInProgress) instead of reading the flag. I still need to check that this predicate covers the live-reading refresh, edits and procedures. The comments on Acquisition and m_linkWait should say "another window's exchange" rather than the configuration screen holding the link.

The test extends configurationScreenSharesLink. With acquisition running and the configuration screen open, it clicks Command_rs485 and waits for the Form_rs485 window. It checks that at least three more rows arrive while module->LinkBusy is still true. Then it closes both windows, stops acquisition, and checks that all prompts were answered.